Two entries are wired up in the output window registration and should be dropped from it: the cost form print, with its close-all-child-windows step, and the print of all records. They are being retired, so the registration should stop pulling in their report headers.

Right now InstalaJanelasDasSaidas assigns five callbacks to desk::TJanelas. Two of them are to be retired. FormularioDeCustos first closes every subwindow in the main window's MdiArea, so no earlier problem window lingers, and then calls ImprimeFormularioDeCustos. TodasAsFichas calls ImprimeTodasAsFichas. These are the only reason the file includes RelCustos.h and RelFicha.h, so both includes go with the two assignments. PaginaDaEmpresa, ChecaInscricoes, ArquivosDesnecessarios and the check's child-window setup that follows stay as they are.

Clearing the lambdas or stubbing them out would keep dead hooks around, so I drop the assignments outright. What still needs a look is every caller of janelas.FormularioDeCustos and janelas.TodasAsFichas, such as menu actions or the TJanelas members. If those fields stay declared but empty, calling them probably throws std::bad_function_call. Invocations should either be removed or guarded. The desk/FormPrincipal.h include may no longer be needed unless the later code uses it. A test should check that those two slots stay empty after installation and that the remaining three still dispatch.